The test helpers convert UTF-16 text to CP932 bytes in two separate places: a file-local routine used for folder names and a near-duplicate used for window texts. I want a single shared conversion that every test helper can call, so that folder names and window texts always come back as the same bytes.

Right now this file has a static Cp932 that takes a null-terminated wchar_t pointer. It passes -1 as the length, sizes the buffer from WideCharToMultiByte's count including the terminator, and then trims the last byte. The window-text helper, Cp932Of, has its own copy that works from an explicit length and returns an empty string when the length is not positive. Two routines that should behave the same can drift apart. I'll make Cp932 non-static, have it take a const std::wstring&, and declare it in the shared test header next to Wide and Utf8. I'll also move the note that characters CP932 lacks come back as "?" onto that declaration. Cp932Of then just builds a wstring and calls Cp932.

Taking a wstring with an explicit length, rather than -1, keeps embedded nulls and removes the terminator trimming. An empty input returns early, though a size of zero would not break the &bytes[0] write, since a zero size makes the call only measure. FolderNames then passes entry.first directly instead of c_str(). A test should check that an empty string, plain ASCII, Japanese text and an unmappable character ("?") produce the same bytes through both folder names and window texts.